Saving a very large capture to a text file is not covered for every route that can save one. A forecast of a few megabytes fills several capture blocks. Whichever saver is used, the file must hold the whole capture, in order, with nothing dropped or repeated and no colour codes. The savers are export, export --append, dataset run -o, export of a dataset run with -o before or after it, and dataset run --export into the dataset's folder under Documents. Today a dataset run's text file is built from one joined string.

Right now RunDataset holds its whole output in a ConsoleOut::CaptureScope without colours. At the end it calls whole->Take(), which gives one std::string, and passes that to saveText. So a run of megabytes is held twice: once in the capture blocks and again as a joined string, before anything reaches the disk. I want saveText to take the PackedBlocks directly, through a TakeBlocks call on the capture, and write them out block by block. The capture already stores the text in blocks, so the file can come straight from them and the joined copy is never built. I prefer this to keeping Take() and reserving a bigger string, because that still makes a full second copy.

Writing block by block has its own risk. If a group falls across a block boundary, the file could lose or repeat bytes at the seam, and a small test would never reach a second block. So the test needs an answer big enough to span several blocks. Four hundred thousand groups, about 2.8 MB of raw text, should do it. The test must check every group, not just the size of the file. For each expected copy it finds "KQ01", then walks the run of " " + group repeats without a break and expects at least `some` of them. It also expects the file's group count to match what the console printed; with --append the console shows both exports, hence the halving. Finally the file must contain no '\x1b' byte.

Every text saver should go through the same check, even the ones that do not pass through RunDataset: plain export, export --append writing two copies one after the other, dataset run -o, and export of a dataset run with -o placed before or after "dataset run". Each case removes the file first, so an earlier case cannot satisfy a later one. Each case also asserts the "Saved to" line before reading anything.

The --export route saves into the dataset's folder in Documents. In RunDataset I also set up exportCommand::MadeFolders for the dataset name before the target is resolved. That happens whenever the mode is not None, probably so the folder exists by the time targetOf checks it. The test reads the path back from the "Saved to " line and expects the full group count in that file too. I still need to check whether the helpers for other savers already write from blocks, or still join everything into one string.